The spectrum view test for empty history only checks that drawing does not fail. That passes even if the view draws nothing at all, or draws bars or a stray label. An all-zero spectrum should be checked to draw a flat line on its base with nothing above it, so a regression shows up.

Right now EmptyHistoryAndFastRatesDrawFlat takes spectrumOfAxis(1) on an all-zero history, checks that the peak is 0.0, and calls draw(). The comment says there should be no label and no infinite heights. Nothing asserts either, so a blank image or a bar shooting to the top would still pass. I want the picture itself pinned down. From the geometry the test assumes, the base line sits at y 350 and the bucket numbers start at 360. I check that rows 100 to 347 are pure white, so nothing rises above the line. I check that rows 352 to 358 are white as well, which is where a label would start just below the line. Then I check that every x from 1 to 312 on row 350 is non-white, so the flat curve really is drawn across its width.

I keep a two-pixel margin above the line and a one-pixel margin below it, which allows for antialiasing and line thickness. I also stay clear of x 0 and the right edge. I compare exact qRgb white instead of using a colour threshold, since an empty area should be untouched background. The fast-rate half of the test stays as it is.